The color slider and the color picker each carry their own private copy of a clamp-to-0..1 helper, written two slightly different ways. Keep one shared clamp both can use, so the two cannot drift apart and both clamp the same way. Slider dragging, arrow-key stepping and typed HSV/alpha values must behave exactly as they do now.

Right now this slider file has a `Clamp01` in its anonymous namespace that checks `v >= 1.0f` and then `v < 0.0f`. The picker file has its own `Clamp01` that does `v < 0 ? 0 : v > 1 ? 1 : v`. The two agree on every input. 1.0 maps to 1.0 either way, and a NaN falls through both comparisons and comes back unchanged in both. So I can merge them into one public function without any change in behavior. I'm keeping the picker's one-line form. The slider uses it in `GvColorSliderValueFromPoint` and `GvColorSliderKeyStep`. The picker uses it in `GvPickerApplyTyped` for h, s, v and alpha.

I'm defining the shared function outside the anonymous namespace here, next to the other `Gv` functions, with a `Gv` prefix so it matches their naming. Its declaration has to go in a header the picker already includes. I still need to check which header that is. Other files are also getting less generic private names (`kBarRowHeight`, `IsLineBlank`), probably so that helpers in different files stop clashing. A test should check the endpoints: negative values go to 0, values above 1 go to 1, and 0 and 1 come back as they are. It should also check that the vertical slider's `1 - fraction` and a key step past either end still clamp.